Loading large logs spends too much time turning each row's text fields into pool ids. The row writer's cache keeps only texts of up to 11 bytes in its slots. Any text from 12 to 20 bytes sends every lookup into a side table and then into the pool. On top of that, every text is hashed with a loop over its bytes and copied into a per-field "last text" buffer. I want interning to stay cheap and predictable for every field width up to 20 bytes. Lookalike texts must still get distinct ids.

Today `RowWriter::textId` first checks the field's `LastText`, which keeps a 20-byte copy of the last text. On a miss it copies the text into that buffer. It then builds a `Slot` key from up to `kInlineBytes` (11) bytes plus a size byte, hashes the full text with `textHash`, and probes the open-addressed `slots_`. For texts of up to 11 bytes, the slot is enough. For longer ones, `holds` compares the first eleven bytes and the size, and then follows `slot.value` into `longTexts_`. From there it reads the text back out of the pool to compare the last eight bytes and, beyond 16, the middle eight. `growCache` has to rebuild the string views the same way in order to rehash. `expect` prefetches, but its prefetch depends on `textHash` too, and `cutToFieldWidth` is an out-of-line call even when nothing needs cutting.

The cache is meant to find a text with one look at memory, but that only holds for short texts. Units, function names and modes that run to 12 to 20 bytes cost two more dependent loads each. The hash loop and the copy into `LastText` also run on every miss.

A text here never exceeds 20 bytes, so I can represent it exactly in a few words read straight from its bytes. The new `TextWords` has `head`, `tail`, `middle` and `size`. For 8 or more bytes, `head` is the first eight and `tail` the last eight, which together cover up to 16. From 17 to 20 bytes, the only gap is at most the four bytes starting at offset 8, and `middle` holds those. For 4 to 7 bytes, `head` and `tail` are the first and last four, which overlap. For 1 to 3 bytes, I pack the first, middle and last byte, which is every byte when there are three. Since `size` is part of the value, overlaps cannot make two different texts equal. The words can then serve as the key, the comparison and the hash input. The hash is a couple of multiplies and shifts with no loop. A `Slot` becomes just the words plus the id, with `kNullText` marking a free slot. `lastTexts_` can reuse `Slot`, and `longTexts_`, `holds`, `idOf` and `sameStart` all disappear. `growCache` rehashes from the stored words without touching the pool. The slot grows larger than before, but it is self-contained, and one probe is one memory look. I prefer that to widening the inline buffer, which would still leave a tail case and still need the byte loop for the hash.

`TextWords::of` relies on the text being at most `kTextFieldBytes`, so I assert that. `expect` applies `cutToFieldWidth` first. `textId` probably receives texts that are already cut, but I should confirm that at its callers. The empty text gives all-zero words with size 0. That is fine because a slot is free by its id, not by its words.

To make the common case free, I split `cutToFieldWidth` into an inline size check in the header and an out-of-line `detail::cutLongText` that does the lead-byte walk. After this, `textHash` in the anonymous namespace may no longer have callers. I need to check that and remove it if it is unused, so that no warning appears.

The test should write texts that try to fool the word scheme and check that they stay apart. These include the empty text, one to three bytes with shared ends (including embedded zero bytes), sizes at the 4, 8, 16 and 17 boundaries, and 18 to 20 byte texts that differ only in the bytes the words overlap on or in the middle gap. I would write each text twice, the second round in reverse so later lookups hit earlier entries. The test then checks that every row reads back its own text and that `textIdCount` equals the number of distinct texts.